When a character has nothing going on, its combat manager's idle Update still touches data spread over several cache lines: the duration-damage manager's running-effects map, owner and flags, and the combat state and countdowns further down. With many characters on screen, each of those lines is a miss. The aim is to make an idle frame read as few lines as possible, and to be able to fetch those lines ahead of time.

Right now DurationDamageManager keeps mRunningEffects after the owner, the slow values, the speed flags, mAttacker and mInvoluntaryEffect. mDelayedClearCountdown and mHitReactionKept come after the map. An idle frame checks the map's count, the owner and the small flags. So the idle fields sit on both sides of a std::map whose internal size is unknown, and the fields in between are ones an idle frame never reads. I will put the map first, so its count ends it, and follow it straight away with the owner, the slows, the speed flags, mHitReactionKept and mDelayedClearCountdown. mInvoluntaryEffect and mAttacker go after those, just before the entry vectors. The idle path then reads one continuous run from the map's count to the ends of the entries. That is about 80 bytes, which is two lines where CombatManager places the object.

For that to work, CombatManager has to move mDurationDamage up ahead of mEquipManager and put mState, mInCombatLeft, mBlockRecoveryLeft and mInCombatDuration right after it. I am adding PrefetchIdleLead() to prefetch the line that holds mOwner. CombatManager then prefetches that line plus &mState, instead of Character prefetching the whole object with sizeof(CombatManager).

Prefetching every line is the obvious option the current code offers, but it costs bandwidth on a large object whose idle use covers only two lines. One risk is that the byte counts depend on the std::map layout and the platform. Nothing shown checks them at compile time, so the comments must state the assumption. A test should confirm that idle behaviour does not change, that reordering the fields alters no default values, and that slow, reaction and delayed-clear handling still work. The offsets are probably worth measuring as well.